The CLI silently ignores options that mean nothing to the chosen command. For example, --keep with convert, and --report or --no-backup with restore, are dropped without a word. The user clearly meant something by them, so the CLI should refuse the call with a clear message and the usage-error exit code instead of pretending it worked.

Today RunCli parses the arguments, checks the command and the database count, and then dispatches straight to Convert or restore. Options such as a.keep, a.report, or a cleared a.backup get parsed for every command, but only some commands read them, so the rest fall through unnoticed. I'll add one check after the existing usage refusals and before dispatch. It finds the first option the command would ignore: --keep for preview or convert, --report or --no-backup for restore. It then prints a new bilingual text, "The option %s does not apply to %s.", filled with the option and the command, and returns kExitRefused. Putting the check in one central place is simpler than making each command reject its own flags.

The new text needs a declaration, an English and a Russian string, and an entry in RegisteredTexts. The parameterised usage tests should pin down exit code 2 and the exact message for convert --keep, restore --report and restore --no-backup. A preview --keep case would probably be worth adding too.